When a write is refused because the parameters hold a value outside 0 to 255, the message names the row by its internal index. That number does not match the line where the user finds the value in the parameter file, so they end up looking one line too early. The message, in both Chinese and English, should give the line number in the parameter file, counted the same way the file load counts lines. Also, pressing the toolbar's write button while a write is running must not close the window or stop the write. The radio must not be left half written.

Today the refusal text is built straight from the offending row of Mem_Image. A bad value at Mem_Image(3, 3) gives "Row 3 of the parameters holds a value outside 0 to 255; …" in English and "参数第 3 行…" in Chinese. The row index counts from zero. The parameter file is written one row per line with formatNumberRows, and the load reports line numbers starting at 1, so row r sits on line r + 1. A user who opens the file and goes to "row 3" lands on the wrong line. I will word both messages in terms of the file: "Line N of the parameter file…" and "参数文件第 N 行…", with N being the row plus one. I'll keep the rest of each sentence and the "Operate prompt" title as they are.

The message is the only thing that changes. The refusal itself stays the same: nothing reaches the radio, the link stays idle, and the port stays closed. The parametrised WriteValues test should expect p.row + 1 in the Chinese text. The English test should pin "Line 4" for a value at row 3, so that an off-by-one in either direction fails.

The second concern is closing the window in the middle of a write. The toolbar's write button presumably goes through a path that tries to close the running window. What I want to pin is that the close is refused with "正在进行读写操作,请勿关窗口 ！,", and that the write carries on under that box while it is still open. A test should start a write and advance until the link is busy. It should then press the toolbar button and wait with the refusal box left unanswered. After that, it should check three things: the boxes are exactly the refusal followed by "向对讲机写入参数完毕 ！", all 321 row frames went out, and the link ended idle. The read side needs the same guarantee for Ctrl+R and Language > English, so it gets matching tests.